ctlTabs::Caption and setCaption throw std::out_of_range for an Index outside 1 to Tabs. Every caller then has to wrap them in try/catch, including the accessibility name lookup where no exception may pass. An out-of-range index should instead read as empty, and writing to it should change nothing.

Today checkIndex throws std::out_of_range ("Subscript out of range") when Index is below 1 or above m_captions.size(). Callers work around this. propTabCaptions wraps both its read loop and ApplyChanges in try/catch, because ApplyChanges may run from a button's click. The accessible tab's text() catches the exception because it is called from the accessibility bus's event handling. The exception buys nothing: none of these callers does anything with it except swallow it. I'm replacing checkIndex with a boolean hasTab check. Caption returns an empty QString for a missing tab. setCaption returns before it touches m_captions, calls reportChange or redraws.

With that in place, the try/catch blocks and the stdexcept includes in those callers go away. The class comment moves next to Caption and now describes the new contract. The captionOutOfRange test should check three things for each out-of-range index. Caption reads empty. setCaption leaves it empty. No PropertyChanged key is reported and no redraw happens.